The index-answer frame picks how boxes 1..4 are ordered through an integer "choice mode". A negative value keeps the module's order, and 2 shuffles. Box 5 always shows "None of the above". That magic number is hard to read and invites invalid values. The choice is really yes or no, so modules and tests should say plainly whether the choices are shuffled.

Right now IndexAnswerFrame carries `int choiceMode = 2`. Its comment says any negative value keeps the module's order and anything else draws a random order. Modules such as Vnk06 set it with `form == 0 ? -2 : 2`, and the tests pass -2 or 2. Only the sign matters, so the int encodes a single bit, and any other value would mean something nobody intended. I'm replacing it with `bool shuffleChoices = true`, keeping the default of shuffling. Vnk06 becomes `shuffleChoices = form != 0`. I'm not choosing an enum here because there are only two behaviours and no third is planned. The frame code that tests the sign needs a look so it reads the bool instead. The same cleanup is going on elsewhere, with LetterAnswerFrame moving to named key words and gFeedbackChoice to named options.

The helpers move along with the frame. OpenIndexModule re-exports `shuffleChoices` in place of `choiceMode`, and IndexTestModule gets `shuffleChoicesToUse`. In this test the case table switches to `shuffle` flags, and it's renamed ChoiceOrders since "modes" no longer fits. The cases still pin the same facts. Unshuffled means boxes 1..4 show "10".."40" in order, with key 5 in box 5. Shuffled means the drawn order places the texts and the recorded key box follows, for example key 1 landing in box "2". The unshuffled case pushes no order draws, which also checks that the frame draws nothing when not shuffling.